The JSON report for fixed points and infinite points only gives type, stability and order. It says nothing about the local phase portrait, meaning the Poincaré index and the sequence of sectors around each point. It also does not say whether the line at infinity is invariant. Add these to the analysis JSON so that tools reading the output can see the topology without parsing the text reports. The reference-example test should then expect the richer output.

Today PointJson writes x, y, their approximations, trace, determinant, linear_part, type, stability and order. The infinite-point entries stop at reason. The Nature structure probably already carries an optional index and an optional sectors string. I will emit both through one small helper, PortraitFields, used for finite and infinite points alike, so the two lists cannot drift apart. Each field is written as null when the value is missing, the same way order and stability are handled.

The reference-example test pins down concrete values. The center has index 1 and an empty sectors string, which is not null. The saddle has index -1 and sectors "hhhh". The infinite node at direction [0, 1] has index 1 and sectors "p". After infinite_points the output now carries "infinity_line": false, so the matched substring has to extend past the closing bracket. The general sections also change: for systems with parameters they use the discussion texts. The JSON test does not cover that path, so it probably needs a test of its own.